The benchmark runs kestrel-load as a whole process at 115200 baud and reports its time beyond start-up against the wire limit. Earlier in the same run it also times the in-process download at each scenario's baud. Nothing relates the two figures. So when the process result looks slow, I cannot tell whether the download itself is slow or whether the separate process adds its own overhead. I want the loader report to also compare its time beyond start-up with the in-process download at the same speed. The comparison should appear only when that download was measured and succeeded.

RunBenchmark loops over scenarios. For each scenario that produces samples it prints the median wall time, the CPU share, the turnaround, the wire limit from WireLimitSeconds(scenario.baud), and the ratio. After the verdicts it calls RunLoaderProcessBench. That function launches kestrel-load kLoaderProcessRuns times at kLoaderProcessBaud. It prints the whole-process wall time and the time beyond start-up as a multiple of the wire limit, then checks the result against kLoaderProcessGoalRatio. The loader report has no link to the in-process figure at the same baud. If the process misses its goal, I have to work out that comparison by hand.

The simplest source for that number is the scenario loop itself. I'll keep a double sessionWall, set to zero before the loop. In the branch that prints a successful row, I assign wall to it when scenario.baud equals kLoaderProcessBaud. Then I pass it to RunLoaderProcessBench as a new parameter, placed before the met pointer. I also update the comment above the function to say that zero means the download was not measured. I considered measuring an in-process download again inside RunLoaderProcessBench, but that would add run time and a second figure that could differ from the table printed above. Reusing the table's value keeps the two sections consistent.

There are some edge cases. If no scenario runs at kLoaderProcessBaud, or the one that does fails and takes the error branch, sessionWall stays zero. The function then skips the extra line, because it prints only when sessionWall > 0, and that check also avoids dividing by zero. If several scenarios share that baud, the last successful one wins. That is acceptable, but worth knowing when reading the output. The new line reports (wall - startup) / sessionWall, the same quantity the wire ratio uses, so both ratios describe the same part of the run. The goal check and met stay as they are; the new figure is informational only.

A test should check two things. When a scenario at kLoaderProcessBaud succeeds, the loader section contains the "beyond start-up against the in-process download above" line with a finite ratio. When no such scenario ran, the line is absent and allRan and allMet are unaffected.